The shared library libtonalign should export only its public interface: the criteria checks, the comparison entry points, the verdict helpers, tone writing, the watcher and the exception types. Today the set of visible symbols is not held to that, so internal code may leak into the ABI and users have no clear boundary to rely on.

The public declarations in this criteria header, namely CheckCriteria, CheckChannelCriteria and Describe, carry no visibility annotation. So does the rest of the API: CompareFiles, CompareSamples, VerdictName, ExitStatus, Tone16, ToneFloat, Watcher, InvalidArgument and ToneError. If the library is meant to build with hidden visibility by default, which I still need to check in the build setup, each of these has to be marked visible explicitly. Otherwise nothing is exported. I am defining TONALIGN_EXPORT as __attribute__((visibility("default"))) here, because the criteria header is small and the other public headers can include it without pulling in much.

The exception classes need the attribute on the class itself. Their typeinfo has to be visible so that a throw inside the library is caught as InvalidArgument or ToneError in client code. Watcher needs it on the class as well so its member functions are exported. The watcher and tone headers now have to include tonalign/criteria.h to get the macro. The attribute syntax is GCC/Clang only, and I should confirm no other compiler is targeted. A test should link against the shared build, call each entry point, and catch InvalidArgument and ToneError by type across the library boundary.